The platform layer has no way to ask whether the running processor supports a given feature. Code that wants to use the Arm SHA instructions needs a yes-or-no answer on both Windows and POSIX hosts. The answer must be safe to trust, so that hardware-accelerated SHA hashing is used only when the CPU really has it.

The platform header has plat_GetSystemInfo and little else about the CPU. The new SHA hashing code has separate portable and accelerated compressors, and it must decide once which one to run. On Windows the obvious answer is to forward to IsProcessorFeaturePresent. POSIX has no such call, so I am declaring one platform function that takes the Windows feature number. Only the ARMv8 crypto-instructions value, 30, needs a named constant for now. On POSIX hosts any other feature returns 0, and the caller then falls back to the portable path.

On aarch64 Linux I read AT_HWCAP through getauxval and require both HWCAP_SHA1 and HWCAP_SHA2, since the accelerated path covers both digests. The sys/auxv.h include is limited to that target. On aarch64 Apple hosts every processor has these instructions, so the function returns 1 there. Every other host returns 0. A test should check that an unknown feature number returns 0, and that hashes are identical whichever compressor gets picked.